The seed generator for the tests writes its preset, reply and state files without checking that the write succeeded. A seed that comes out truncated or empty gets replayed later as some other input, and nobody notices. If a seed cannot be written in full, the tool should report the problem and stop.

Right now `write` in make_seeds opens an `std::ofstream` with binary and trunc, streams the bytes in, and never looks at the stream state. A full disk, a missing directory or an unwritable path all pass silently. A half-written file also replaces whatever good file was there before. Because seeds are replayed as input, a short file does not look broken. It just becomes a different seed, which is worse than having no seed.

The storage code already offers `writeFileAtomically`, now declared in storage/Files.h. It writes a sibling temporary file, flushes it, renames it over the target, and returns an `Outcome` with a message on failure, so the old file stays whole. I'll call it instead of adding stream error checks by hand. On failure I print "make_seeds:" and the message to stderr, then `std::exit(1)`, since a partial seed set isn't worth continuing with. That needs `<cstdlib>`, and `<fstream>` is no longer needed. I should confirm the header this file includes still declares `writeFileAtomically`. A test should point the tool at an unwritable directory and expect a non-zero exit and no truncated seed left behind.